Every sort of the active sessions list drops and remakes two signal connections per session, even when the list holds exactly the sessions it held at the last sort. Re-sorting an already sorted list, or reloading it with the same sessions, therefore costs thousands of disconnects and connects on large lists. Sorts with an unchanged set of sessions should make no new connections. A session that replaced another between sorts must still be heard, so that a later change to its last message or fixed state moves it to the right place.

Today `sortAll` builds a vector of the sorted sessions, sorts it by address to detect a session listed twice, and then calls `watchSessions()`. That function disconnects everything in `m_watches` and connects `lastMessageChanged` and `isFixedChanged` on each session again. This happens on every sort, whether or not the set of sessions changed. I want to keep the previous connections when the sessions are the same ones. "The same" needs care. A reload with the same items hands the sort the list in the order the last sort found it. A re-sort of a sorted list hands it the list in the order the last sort left it. So I compare the incoming order against both remembered orders, `m_watchedListed` and `m_watchedShown`. An exact vector comparison is cheap next to reconnecting.

Address equality alone is not enough. A session can be destroyed and a new one allocated at the same address, and then the vectors compare equal while nothing is listening to the new object. Qt invalidates a connection when its sender is destroyed, so I also require every stored `QMetaObject::Connection` to still be valid. Any invalid connection forces a full rewatch. The duplicate check moves into `watchSessions`, which now takes both orders, returns whether a session appears twice, and caches that in `m_watchedRepeats`. When the sessions match, the multiset is unchanged and the cached answer stands, so the sort-by-address copy runs only when reconnecting. The header has to declare the new signature and the three members.

The test needs to pin down both sides. First, sort, reload the same shared sessions, and sort again, which is the path that keeps the connections. Then replace one session with a new object and sort. After that, change the new session's last message and another session's, and sort. The new session has to land in its proper place, which only happens if its change was heard.